The main window falls short in several everyday ways. It checks the league files on disk every couple of seconds instead of reacting when they change, and a change made while another window is open is only caught by a later check. Each start and each load forget the team I manage. There is no list of recent leagues under File and no help on F1. Enter on a team list does nothing. A second start cannot bring the running window forward. The game-day briefing cannot be opened from the menus, and its news is not given after a load. All of this should work.

Today the form starts a QTimer with kFileCheckMilliseconds (2000 ms) and calls CheckLeagueFiles on every tick unless QApplication::activeModalWidget() is set. Skipping a tick under a modal window costs nothing, because the next tick looks again. The refresh handler only calls ShowStatus. The team lists have no item delegate and no keyboard way to open a team. The menus end with Info, which holds About and About Qt.

I want the file system to report changes, not a poll. A LeagueWatch owned by the form calls LeagueTouched, and every refresh points it at vars_.LeaguePath, or at an empty path when no league is loaded. With notifications the old skip is no longer harmless: an event dropped while a modal window is open never comes back. So LeagueTouched records leagueTouched_ when a modal window is up. changeEvent then replays it on ActivationChange once this window is active again. That fits the rule that nothing is looked at while another window has the team's data in hand.

Remembering the team needs two paths. The window model gets a RememberedTeam hook so each later load can select the stored team. The first load probably happens in StartUp, before the form exists, so the constructor applies the remembered team itself when a league is already loaded. Writing back happens in RememberChoices on each refresh. It writes only when manager.Enabled and either the league or CurrentTeam has changed, so a league with no manager doesn't overwrite what was stored. A new league is also added to the recent list, and the File menu is rebuilt.

ShowRecentLeagues rebuilds only when the list differs from recentShown_. The old actions go through deleteLater, not delete, because the entry the user clicked may be the one whose load triggers the rebuild. An & in a path has to become && so it is not read as a mnemonic. The entries are numbered, go before Exit, and get a separator only when there are any.

The game-day news must come after the load's own handler has finished. A second refresh handler posts a zero-delay single shot that runs window_.GameDayNews through Binder().Run. gameDayNewsPosted_ keeps repeated refreshes from queueing it twice. The handler does nothing when there is no notice and no briefing is due. GameDayBriefingForm has to be registered, and a Briefing item goes under Manager.

BringForward serves a second start in the same folder. It loads the given league only when no modal window is open, then un-minimizes, shows, raises and activates both this window and the modal one. The wiring on the other side still needs a look. Enter and keypad Enter on a list are widget shortcuts. When the current item was reached by the keys but is not selected, it is selected first, and a double-click is emitted only if the model then reports HasSelection. A Help menu adds Korvel Help on F1, HelpKey is attached, and the lists get a FocusRingDelegate. The header loses QTimer and gains the new members.

Tests should cover these cases. A change on disk made under an open window is checked only when the main window is activated again. The team is remembered per league only while the manager is enabled. An & in a recent path is shown literally, and picking a recent entry survives the menu rebuilding. The news fires once per load, after the load. Enter on an unselected team opens it.